The inclusion and ranking checks return each result as one string with the cells glued together by "0Oo". Callers and tests have to split on that marker, and a failure gives no reason. Results should come back as structured cells, so that a failure can carry its cause and tests can compare the cells directly.

Today the failure test in this file builds its expectation by hand as "0Oo" + kAddress + "0Oo异常0Oo". It compares that with whatever mobileInclusionCheck or desktopInclusionCheck returns, both for a refused connection and for a captcha page from LoopbackBaidu. Once the checks return a result object, a string comparison no longer compiles. The ranking side already moves this way: rankDesktop returns a RankingResult, and a failure now records why, for example a non-http address or the reason from unusablePageReason.

I want the test to keep checking cell contents and order without depending on a delimiter. A shared test helper, cellsText, can join a result's cells with "|" so the expectations stay readable. The empty title and empty trailing date cell must still appear, so the expectation becomes "|" + kAddress + "|异常|". The refused-port case and the captcha case must both still map to 异常. The slcxthread, desktop and mobile tests need the same switch to the result type and the pipe-joined form.